Today `rezud backup` quietly creates a backup directory that does not exist, so a mistyped path becomes a new backup. A missing path should be refused with exit 2 and created only when the user asks. Also, when `rezud restore` exits 1, the last line of stderr should say why.

This file is the restore test. Its fixture backs up to a fresh directory with `backup --to backup --yes` and expects exit 0. Once backup refuses a path that does not exist, this fixture would stop at exit 2 before any restore test runs. So it has to pass `--create-backup-path`, as the backup, verify and round-trip tests elsewhere do. I am keeping the refusal as the default and not prompting, because unattended runs have no terminal to answer a question. The Qt console can still ask, since it has a prompter.

For the restore mismatch test, the JSON report already names the mismatch and sets exit 1, but a person reading stderr gets no summary. I want the last line of stderr to state the reason and give every count, including the zeros: "rezud restore: the library is not as the backup has it: 1 mismatch, 0 missing files, 0 refused documents, 0 unreadable files". The test should check with `ends_with` so any earlier stderr output does not matter. Backup and verify get matching closing lines for the same reason.